When a record's first copy is read across a dropout, part of its bytes were guessed. A checksum that still fits proves nothing, yet the decoder accepts it and skips the second copy. The listener needs a way to make the decoder read the twin as well, so the record is checked against a copy with no guessed bits.

Today ProcessByte finishes a copy with ReadCopy and, if the byte matches BlockChecksum(d_.checksumSum), calls AcceptRecord. Otherwise, for a first copy, it drops sync and goes on to read the second copy. So a first copy whose sum fits is trusted even when the listener knows bits of it were guessed. The Scan listener already marks such readings as bridged, but it has no way back into the decoder. I add a public DoubtCopy() that sets a copyDoubted_ member. The listener calls it from the copy-read callback. ProcessByte clears the flag with std::exchange, so a doubt covers only the copy just read, and it treats a doubted copy like one whose checksum failed.

I keep the flag on the decoder, not in DecoderState, because it is a one-shot instruction from the listener and not part of the decoding state. Scan must not doubt the last record's first copy, because a file ends after its first good copy. The test should show that doubting every first copy makes both copies of records 1 and 2 get read, and that without doubt only the first copies are read.